The benchmarks and the fuzz harness each build their own sample network adapter record, with the same connection name pattern, adapter GUID, MAC, addresses and DNS servers copied field by field. The copies can drift apart. Both should draw on one shared definition of a sample adapter, so that changing the sample means changing one place.

Right now the bench support header declares BenchAdapter(int n, int mode) and a bench source file defines it. It fills in a record with connection name "本地连接 n", a GUID ending in n, an Intel description, a fixed MAC, enabled set to 1, the given mode, 192.168.1.20/24 with gateway 192.168.1.1, and two DNS servers. The fuzz harness's Entry builds nearly the same record by hand, with the GUID digit fixed at 1 and no dns2. I am moving this builder into a shared support header next to MemoryFileSystem and MemoryRegistry, named SampleAdapter, so benches and fuzz share it rather than the fuzzer reaching into bench code. In this file, every BenchAdapter call becomes SampleAdapter with the same arguments.

The bench header drops its declaration and includes the new header, so this file probably gets the name through that include. Entry needs care to keep its output identical. It calls SampleAdapter(1, mode), overrides connectionName, and clears dns2, since it never set dns2 before. Existing corpus inputs should then behave as they did. Benchmark byte output should not change, and I should confirm that StoreBytes still produces the same bytes.